In the height-true remap table builder, the per-column offset into the interleaved `xy` coordinate table is computed as `2 * x` in plain `int` arithmetic, and that same expression is repeated in three branches. On large frames, or under strict conversion and sign-compare warnings, this invites overflow and pointer-arithmetic width complaints. I want the offset computed in a pointer-width type, once per column, with the table contents left as they are.

Inside the per-row loop of BuildHeightTrueTables, each column x writes an x/y pair into the short buffer `xy` through StoreFixed. The hidden branch, the pinhole branch and the homography-plus-ColorCameraPointToFramePixel branch each pass `xy + 2 * x`. Here `2 * x` is an int product that only gets widened when it is added to the pointer. The loop already casts x to std::size_t to index cellOfColumn, so the file is clearly wider-index aware, and this spot is the inconsistent one. For a single row, `2 * x` will not realistically overflow. I'd guess the real trigger is warnings about implicit int-to-pointer-offset arithmetic, but I'm treating it as a correctness and hygiene fix either way.

My plan is to compute `short* entry = xy + 2 * static_cast<std::ptrdiff_t>(x)` once, right after z is known, and pass `entry` in all three branches. I'm using ptrdiff_t rather than size_t because the result is a pointer offset and ptrdiff_t is the natural signed type for that. That also needs `<cstddef>`. `fraction + x` stays as is, since it has no multiplication. Behaviour must be identical: a test should build tables for a small frame that includes hidden cells, run both the pinhole and non-pinhole paths, and compare the xy and fraction outputs against the current results byte for byte.